Setting OMP_NUM_THREADS to a value far above the machine's processors, such as 100000, makes the library start that many threads. The CPU worker pool, the quantizing import's OpenMP team, the MoE per-thread path and the expert upload team are all affected. Extra threads past the processors the process may use only cost memory and context switches, and a large enough value can exhaust the machine. Every thread count the library uses should be held to the usable processors, including OMP_NUM_THREADS. A value that asks for more should be named once on stderr, so the user knows it was reduced.

Today only the cpu_threads option and TEMBRISOL_CPU_THREADS go through bounded_thread_count. The pool fallback in cpu_pool_size_from takes capped_count of the raw omp_get_max_threads, and that cap applies only when OMP_NUM_THREADS is unset. When it is set, its value passes straight through. The same raw maximum sizes the bare `#pragma omp parallel` in quantize_catalogue and the T in moe_per_thread. The stream upload team uses std::max(1, job.threads), which is at least 1 but otherwise unbounded. The header comment on physical_core_thread_count and capped_thread_count still describes omp_get_max_threads as the base.

I want one source of the bound. usable_processors reads omp_get_num_procs once, since it honours the affinity mask. omp_team_limit holds the OpenMP maximum to that value. Every library region that now relies on the default team should ask num_threads(omp_team_limit()) instead. Call sites that cap a count today should route it through bounded_thread_count with usable_processors. I could call omp_set_num_threads globally, but that would change the host application's own OpenMP behaviour, so explicit team sizes are the better choice. physical_core_thread_count, capped_thread_count and job_count then inherit the bound, and job_count's result must never exceed omp_num_procs.

The notice has to appear once per process. Both the pool start and the OpenMP teams may name OMP_NUM_THREADS, and the pool can start again after teardown. So omp_threads_notice should be pure, taking the env text, the OpenMP maximum and the processor count, and returning empty when nothing is exceeded. The printing then dedupes line by line. Tests should pin down several cases. omp_threads_notice should be empty at or below the processor count and non-empty above it. cpu_pool_size_from with a huge OpenMP maximum and the env set should return the processor count plus the notice. job_count should never exceed omp_num_procs.